In hands-free mode, a base starts writing as soon as any badge answers. That includes the first start and every restart after a Stop. If a badge that was already written is still lying on the base, for example because the run was stopped before it was lifted, the next row's image is written over it. The base should only write on a badge that was laid on it while it was watching. Before a run or restart takes its first row, the base should wait until it is empty.

It should also tell the person that it is waiting for an empty base. One missed or late answer must not be taken as "empty".

Today `begin()` and `restart()` go straight to Idle and emit `needRow()`. Hands-free, the next row then enters Detecting, and any badge that answers gets written. The only "is the base empty" check is in Lifting, after a success. There, a single answer with no badge, no transfer under way and no error calls `becomeIdle()`. So a stop during Lifting, followed by a restart, overwrites the previous badge. A single lost answer on a busy line can also end Lifting too early.

I'll add a Clearing state that both entry points use through one shared helper. By hand, the helper behaves as before: Idle, then `needRow`. Hands-free, it enters Clearing, emits a new `awaitingEmptyBase` signal, and polls like Detecting and Lifting do. Lifting and Clearing share one rule: they count consecutive empty answers and call `becomeIdle()` only after `kEmptyAnswersNeeded` of them. An answer that shows a badge resets the count. I reset the counter in `setState` so no stale count carries across states. Errors in Clearing stop the base the same way they do in Lifting, with no row attached.

The header comments need updating. `BatchRun` has to forward the new signal with the base number so the CLI and UI can show it. A test should lay a badge before start and check that only "empty?" appears and nothing is written. Lifting the badge should then give "wait 0", and a new badge gives "sent 0" and "lift 0". After a stop with the badge still present, a fresh run must not write again until the badge is lifted.